The background search-index completion always relaxes disk syncing, even on a log file not in WAL mode, where a power cut could leave the file half written. It should relax syncing only where that is harmless. The batch-size comment should describe how long a write waits.

Today `indexInBatches` runs "PRAGMA synchronous = NORMAL; PRAGMA wal_autocheckpoint = 0;" on every connection it gets. The existing justification is that the index is derived from the table, so a batch lost to a power cut is redone at the next open. That only holds when a commit that skips the disk wait can be lost but never half kept, which is true in WAL mode. If the file is not in WAL mode, relaxing sync risks more than a lost batch. So I'll first ask `PRAGMA journal_mode` and apply both pragmas only when it reports "wal". The autocheckpoint setting is WAL-specific anyway. I'll also rewrite the comment to say why WAL makes this acceptable.

The header's `batchRows` comment talks about reading time. What matters is how long each batch's write transaction holds up the log's own writes, so I'll restate it in those terms and rewrap the class comment. A test should open a non-WAL file, run the completion, and check that `synchronous` stays at its default. It should also check that a WAL file still gets NORMAL with autocheckpoint off.